A student's quit that asks about answers still on their way, or waits for them, outlives the window it was asked from. After a sign-out, a 401 that sends the client back to sign-in, a closed window or a second start, the question or the wait sign can linger, the client can quit or stay at the wrong moment, and a refused answer can be toasted to whoever is signed in now. The quit should belong to its window and end with it, keeping the client. An unsaved answer should be told only to the student who gave it, or noted for their next sign-in.

Today the quit test drives everything through the main window. Toasts are gathered from mainWindow()->mainWindow(), and the "asked", "waiting", "gone" and "stays" checks all look at mainWindow()->window(). That works while the quit starts and ends on the same main window. It breaks for the cases I need: once the student signs out or a 401 sends them to sign-in, the current controller is a KTEntranceWindowController and mainWindow() returns nothing. So I add a window() helper that takes the current controller's window, whichever kind it is, and route the toast search and those checks through it.

The application side is moving to a quit that is tied to the window it was asked from. The new KTAnswerQueue::tellUnsaved also decides whose unsaved answers may be toasted: the student's own window, or the sign-in window while the user model still has their id. Otherwise, when the student's id is known, the answers are written to KTUnsavedAnswersNote. The scenarios should cover each branch of that rule. A classmate signing in before the refusal arrives means the answers are noted, with nothing drawn. A plain sign-out means the toast shows on the sign-in window, once. A classmate who signed in and then out again means the answers are noted, not toasted. For a revoked token I need a new "revoke" step, and "entrance" to check that the sign-in window shows with no question or sign and no quit.

There is a race to pin down. An answer can be submitted in the very turn in which the previous one's save ends the wait, and it must still be waited for. I split answer into type and a submit, and add "submit when saved". That step connects once to the queue's jobEnded and clicks Submit inside that slot without turning the event loop. To let exactly one answer through, the fake server needs a new releaseHeldWhere, and "release SPEC" uses it to release inserts by question id. The timer-level test of the end gains matching rows for a hold taken after the last release.

Other scenarios cover closing the window during a Wait, a reopen during a Wait, a system quit overtaking a Wait, and a 401 while the system's quit waits. For "close" I set QApplication::setQuitOnLastWindowClosed(false) in initTestCase, as the client does, so closing the last window does not end the test app. "hidden" checks that no window comes back. "untouched" and "stays" first run a few rounds of posted events, so that a late ending has its chance to misbehave before the check passes.

Some existing rows change meaning. With the quit scoped to the signed-in student, the earlier-student row now lets the classmate's answer go first. The window should then go while the earlier student's answer is still unsaved, and the client should end only once that one is released. The upload time-out row uses 8000 ms instead of 1000, since the steps before the Wait must not eat the bound. "told" therefore needs its own 20000 ms timeout.

Two checks need fixing. "idle" must re-fetch the queues on every try, because a queue goes away once empty and a stale list would dangle. "noted" becomes a QTRY, because the note may now be written after the refusal's toast decision rather than synchronously.